The drawing library that the benchmarks, the tests and the painting code build on now lives under the name graphics. It has its own header directory and namespace, and it is no longer filed under toolkit. The benchmark's child-drawing helper still includes the old canvas header and spells every bitmap, colour, point and palette entry with the toolkit prefix, so it no longer builds against the library. It should compile against the graphics library as it is now and draw exactly the same pixels as before, because the benchmarks compare timings and bytes across runs.

The helper builds a white sheet at a given depth. For depths of 8 or less it installs a sixteen-colour table made from the standard named colours, then fills every row with white using fillSpan. On top of that it draws a dozen freehand strokes, each 150 pointer moves long, cycling through six stroke colours and the widths 2, 4, 8 and 16. Every reference to the library goes through the toolkit namespace: Colour, the colours constants, Bitmap, Rgb, Point and Canvas, plus the include of "toolkit/canvas.h". Now that the library is the graphics library, none of those names resolve.

The fix is a pure rename. I swap the include to "graphics/canvas.h" and requalify each name as graphics:: with the same member names: colours::black through colours::white, resolve(), encode(), setPalette, fillSpan, pen.colour, pen.width, moveTo and lineTo. The header declaring childStrokes() and childDrawing() has to change with it. It moves to "graphics/bitmap.h" and "graphics/geometry.h", and its return types become graphics::Point and graphics::Bitmap, so that the declarations and definitions still match. The other benchmark sources that call childDrawing, strokePath or Canvas directly need the same treatment. So do the history tests and the painting headers, which hold the using-declarations and the std::function signatures.

I could add a namespace alias such as namespace toolkit = graphics to spare the edits. But that keeps the old name alive in a tree that should describe the library as it is, and it would mask any place that still reaches for a toolkit header. I could also use a local using namespace graphics in this file. That would shorten the lines, but it drops the qualification the rest of the code keeps, and bare names like Point and Rgb become easier to confuse with something else. Spelling graphics:: out in full, as the neighbouring files do, keeps the reading uniform.

The behaviour has to stay byte for byte the same. The colour order in sixteenColours decides the palette indices at 8 bits. Changing that order would quietly change the 8-bit output, so the array keeps its sixteen entries in exactly their present order, and strokeColours keeps its six. The stroke seeds, 1000 plus the stroke number, also stay as they are, along with the 150 moves and the bound of 20 passed to freehandPath. The static local in childStrokes still builds the paths once, so caching does not change either.

After the edit I need to check that no toolkit spelling survives anywhere in the benchmark and test targets, and that the include order still sorts alphabetically. The graphics include moves up among the others in the files that list several. The build scripts probably also name the library target, and that needs a look so the benchmark links against the graphics library and not a stale one.

For tests, the history tests already check exact picture bytes after every step in every pixel format, and they should pass unchanged once their using-declarations point at graphics. For the helper itself, a check would be worthwhile that childDrawing(8) and childDrawing(32) give the same bytes as before the rename. That pins down that the palette order and the stroke layout did not move. The comparison in fullDrawing and samePixelBytes relies on that determinism.